On a multi-monitor setup with scaling, the panel lands in the wrong place on any screen that is not at the origin. Today keepAt scales the whole point into device pixels, so a screen at 2000 points with 2 pixels per point sends the panel to 4000, off that screen. The panel should sit where it belongs on every screen, and pointer positions should be read in that same screen's pixel space.

Right now keepAt rounds x and y times pixelsPerPoint_ and stores the result as wanted_. That only works for a screen at the origin. The toolkit keeps a screen's top-left corner at the same numbers in points and in pixels and scales only the offset inside the screen. So the correct pixel is the frame corner plus (point minus corner) times the scale, then rounded. I'll put that in PanelGeometry as a pure function that takes the screen frame. It returns a small PixelPoint, which replaces the std::array for wanted_ and makes replace() easier to read. The screen also has to go into keepAt, which will store it in screen_ so that pointer reads can use it later. Callers have to pass the screen, including the existing X11 test.

The unit test should cover these cases. A corner at the origin scales the whole point, so 410 becomes 820. On the right screen, 2010 at scale 2 becomes 2100 and not 4020, and the y value stays put. A fractional point rounds, so 2010.5 at scale 1 becomes 2011. While I'm in this area, the repeated "id > 1" check for PointerRoot and None becomes isWindow.